The sprite engine, the image list and the wave list each keep a raw pointer to a display or sound device and copy the same logic to register and unregister for its notifications. Each copy can drift or leave a dangling registration. I want one shared way to follow a notifying device, used by all three, with no change in behaviour.

Today TCustomDXSpriteEngine holds a bare TDXDraw* in dxDraw_. Its SetDXDraw returns early when the value is unchanged, unregisters from the old display, stores the new one and registers a lambda that forwards to Notification. TDXImageList and TDXWaveList repeat this almost word for word. Their destroying cases also call UnRegisterNotifyEvent on the sender and null the pointer by hand. I plan to move this into a small templated binding held as a member. It is built with the owner and the forwarding callback, and offers Bind and Get. Each SetDXDraw or SetDXSound then becomes a single Bind, and readers go through DXDraw() or DXSound() rather than the raw field. I choose this over a shared base class because the device type and the notify enum differ between the three owners.

Because the member is now a template over TDXDraw and TDXDrawNotifyType, the header must include DXDraw.h and drop the forward declarations. The destroying case in the sprite engine's Notification still needs a look to see whether it touches dxDraw_ directly. The main edge case is unbinding from inside a destroying callback, as the lists do, which must not leave the binding half-updated. Tests should cover binding and rebinding, binding the same value twice without registering twice, the destructor unregistering, and a destroyed device leaving Get() null.